Decks can only play MP3 files today. Every track a deck opens is treated as MP3, so FLAC, Ogg, Opus, WAV, AIFF and M4A/AAC files cannot be loaded. A loaded track also always starts at its very first frame, and loudness-normalisation gain cannot be applied to the track apart from the deck's volume setting. I want a deck to open any of those formats and to be able to begin playback at a given point in the file. I also want each track to carry its own gain, so playlists can mix formats, skip silent intros or cue points, and play at even loudness.

Right now DeckChannel is tied to Mp3Decoder everywhere. OpenDecoder always makes an Mp3Decoder, opens it and returns it. Install takes a unique_ptr to one, and decoder_ holds one. The header includes Mp3Decoder.h. Install sets lengthFrames_, the decoder and a full volume, but it never sets rendered_, so the deck's position has no idea where playback begins. MixInto ramps toward VolumeToGain(volume_) and nothing else. I need to switch to the TrackDecoder interface and get the decoder from MakeTrackDecoder(path), which probably picks the format from the file's extension. I still need to check how it handles an extension it does not know. The playlist's file filter is growing in step with this.

For the start offset, I could give each decoder a seek. That would mean exact seeking in MP3 (bit reservoir, priming frames), Vorbis, Opus and the rest, and every one behaves differently. Decoding and throwing away frames up to startFrame is exact for every format and simple. It is also cheap for a few seconds of sound, and it runs on the loader thread inside OpenDecoder, which is already the slow step. I will decode into a 4096-frame scratch vector. I will clamp the target to LengthFrames, stop when the decoder reports Finished, and check the cancel flag on each pass so a cancelled load still throws MediaError. A zero-frame read that is not Finished just loops again, so I should make sure no decoder can return zero forever without finishing. Install then gets the same startFrame and stores it in rendered_, clamped to [0, lengthFrames_], so PositionFrames starts from the cue point. AudioEngine has to pass startFrame from StartLoad through the loader thread to Deliver and on to Install. Open keeps startFrame at its default of 0.

For gain, I will add an atomic trackGain_, reset to 1 in Install next to the volume reset. MixInto will multiply it into the ramp target so a change ramps smoothly along with the volume rather than stepping. A setter and getter go in the header.

Tests should check several things. OpenDecoder with a startFrame should yield exactly the frames that start at that offset, for more than one format. A startFrame past the end should give a finished decoder, and Install should clamp the position to the length. Cancelling during the skip should throw. PositionFrames right after Install should equal startFrame. SetTrackGain should scale the mixed output, and a fresh Install should put it back to 1.